The Skin menu shows only slot numbers, so users cannot see which skin sits in each slot or which slots they have changed. They also have no way to point the program at the game folder. Each Skin menu item should show the slot's preview, marked when the slot differs from its backup, and the File menu should offer a way to choose the game folder.

Today the Qt window header declares SetSkinItemChecked but no way to give a Skin menu item an icon, and no folder dialog. The Skin menu is a local variable inside CreateMenus, so only the actions in skinl outlive it. The WindowView interface now requires SetSkinItemIcon and AskForFolder, so frmQuorlin has to override both. It also keeps the Skin menu as a member, mnuskin, and the menu gets its own proxy style. That style sizes small icons so a 32×32 preview shows one image pixel per device pixel at 100% and whole multiples above that, and is never smoothed.

I could leave the stock icon size alone, but Qt would scale the preview down and blur it. A style on the menu alone leaves the other menus untouched. A nullptr icon must clear the item's icon. AskForFolder should start at startFolder when it is not empty and return nothing on cancel. A test should check the icon's size in device pixels at several scalings.